Every art record keeps its six facets (custom art, mask, mesh, path, placed, raster) and its text part in one shared block. The record still exposes each facet as a separate pointer. The text part, though, is sometimes inside the block and sometimes allocated on its own, so its cleanup has to tell the two cases apart. This makes ownership hard to reason about. Freeing or swapping any single facet on its own would corrupt memory.

Each facet and the text part should be owned independently by the record, with one uniform teardown path.

Today `initFacets` allocates one `ArtFacetBlock`, points `customArt`, `mask`, `mesh`, `path`, `placed` and `raster` into it, and sets `text` to the embedded `TextArt` only if no text part exists yet. Because of that, `releaseHolderFacet` has to check `!facets || text != &facets->text` before deleting `text`. The destructor also has to release the holder first and delete the block afterwards. The block was meant to save allocations, since records are made often. In exchange, the record's public pointers look individually owned but are not. I also suspect, without having checked, that any code that replaces or deletes one facet through its pointer would free the middle of an allocation.

I will drop the block and the `facets` member, together with its forward declaration in the header. `initFacets` will `new` each facet on its own and guard on `customArt` instead of `facets`. It will then hand the text part to `initHolderFacet`, so the text part is created in one place only. I still need to confirm that `initHolderFacet` leaves an existing `text` alone, as the old `if (!text)` did. With that in place, `releaseHolderFacet` can always `delete text`. The destructor deletes each facet, nulls the pointers, then releases the holder and deletes `impl`. I am accepting the extra allocations in return for ownership that is uniform and easy to audit.

A test should check three things. A record that had `initFacets` called on it, twice, is destroyed cleanly. A record whose text part was set before `initFacets` keeps that part. A text part whose `art` is this record is not treated as owning it, so it does not delete the record a second time. One owning another record should still delete that record. Running the tests under a memory checker would show any leftover double free.